The log plotter works out a log's date and time form only from a fixed list of common settings. A log written on a machine set to, say, Korean, Bulgarian, Persian or Arabic, where the AM/PM mark comes first, text is quoted or native digits are used, is not recognised. These logs should read fully, whether the user names the setting or leaves it to be found from the lines. Adding every setting must not change what logs already read correctly come out as, and a line with no date must still be refused.

Today LogFormGuess takes one list of candidates, KnownLogForms() by default. Every candidate reads every line, and add() then compares all pairs for readings that differ. A log whose setting writes stamps unlike any known form finds no candidate, so nothing is guessed. The test for both Qt generations only covers the kStamps locales, and only with the form named through LogFormNamed. Whether naming an uncommon setting already works still needs a check. I will test both paths so the answer does not matter.

The obvious fix is to add every setting to the candidate list, and that causes two problems. The first is cost. Hundreds of settings reading every line, plus a pairwise comparison per line, grows quadratically. The second is ambiguity. A US log with early days in the month, like 12/1 and 12/2, reads equally well under many day-first settings, so a log that guesses cleanly now would start naming a crowd of candidates. So I split the candidates into two tiers. The preferred forms are this machine's and the common settings'. They are weighed alone whenever one of them reads as many lines as any form, so logs they read come out as before. The other settings' forms stay in play past the first kTrialLines (500) lines only if they read one of those lines. The default constructor builds both tiers. The explicit one takes preferred and others, with others empty by default, so callers that pass one list still get the old behaviour.

Cost inside add() also needs trimming. Forms whose stamps end alike hand back the same sentence bytes, so the checksum is verified once per run of forms in a row that hand back the same sentence. Most lines read to the same instant under every form that reads them, so the pairwise comparison runs only when two readings differ.

The tiering brings edge cases. A preferred form that reads fewer lines than another form must not win just for being preferred. US dates of 12/13 are unreadable day-first, so with en_AU preferred and en_US as the other form, en_US must still be taken. With en_US preferred and en_AU as the other, on dates both can read, the preferred form must win. A wider net also risks a looser reader taking a stamp that has no date, so a line that starts with just a time, " 3:04:05 PM,", must be refused alongside the existing bad stamps. With many settings sharing one form, a form's name can run to dozens of locales. LogForm::name() should list the first three and say how many more there are, but only when more than four share the form.

In the test, the guess lambda gains optional preferred and others arguments. It falls back to the au/us pair as the preferred tier when none are given. The per-form loop inside the reader test declares its own reader, which shadows the outer one. I rename it to formReader so the refusal checks above clearly use the outer reader.

The Qt-generations test widens to build its log lines from kStamps plus ko_KR, bg_BG, fa_IR and ar_EG as this Qt writes them, each at 14:05:09 on 13 December and 02:05:09 on 14 December. Each log runs once with the setting named and once with it left to the guess. It must yield two rows whose CSV holds both ISO timestamps. That pins down that uncommon settings are found from their lines, not only named.